The vector area-scaling path clears its float accumulator rows to zero before every destination row, and in the reducer again after every stored row, only to add to those zeros. That is wasted memory traffic on a hot path. Accumulation should start directly from the first contribution, and the output bytes must stay exactly the same.

Today AreaReducer::ScaleVector fills current_ and next_ with zeros up front. After each stored row it swaps them and refills next_. AreaEnlarger::ScaleVector zero-fills sum before every destination row. The accumulateRow kernel always reads acc0 and acc1 from memory and adds to them. Since 0 + t is exactly t in float, a kernel that starts the first contribution from zero instead of from memory gives bit-identical results. So I am adding a fresh0 flag for acc0 and making acc1 always start from zero. That also drops the next_ fill: acc1 is only ever the first write into the next row.

In the reducer I track fresh. It is true at the start and false after each accumulate. After a store, current_ and next_ are swapped only when r1 > kThreshold. When only fabs(r1) passes, nothing went into next_, so fresh is set true again. The enlarger passes true, then false for its second row. One concern is that a fresh kernel writes every pair's accumulators fully, even for padded taps. I am giving every pair the same tap count, which is ColumnTaps::taps, the most any column has. The kernels probably depend on this, so they still need a look. Tests should compare vector output against scalar output byte for byte, including rows where r1 is negative.